The Unit menu's commands (Send Pgm, Send OS, Stop Pgm, Remote Load, Terminal and Send RTC) are still placeholders that only point to later work, so the window cannot send a program to a unit or open a terminal. They should do their real work from the menu and toolbar, with Ctrl+G kept for Send Pgm, and the terminal page should be reachable, including on the virtual unit.

Today the main window registers these six names through AddLaterCommand, tagged "unit link" or "terminal page". The Unit() accessor makes the session's link lazily from the unit timers, the load view and a serial device, and nothing else follows what that link does. I want one object to own the unit commands and the terminal page, rather than growing MainWindow itself. The window forward-declares UnitLinkCommands, holds it in a unique_ptr and hands it out through UnitCommands(). It gets six click slots, plus a RunBusy helper built on SetBusy so that long work shows the wait cursor. The commands object is built after the pages are hosted and is given runBusy as a callback. Unit() passes the timers through the commands object and tells it LinkMade, so it can follow the link's ticks.

Teardown order matters. The link uses the window's timers and load view, so the destructor can no longer be defaulted: it must end the session's unit first and only then reset the commands. The screenshot tool should exercise the real path. It switches to the virtual unit, triggers Send Pgm, waits for the load sequence, saves the terminal page, then closes the page and calls CloseForExit. It must still succeed when no simulator is present. A test should pin down that the Unit menu holds the six commands, that the shortcut survives, and that the window closes cleanly after a link exists.